When the host refuses an argument, argument layout builds the full explanation text on the spot, including a clipped copy of the offending value. That happens every time a refused call is evaluated, even though the note is only wanted when it is reported. The messages should stay as they are, but the wording should only be assembled when needed.

Today `layOut` takes a `std::string& why`. Its `refuse` lambda builds a string such as "is not a number: " plus `clipped(v->str)`, or the out-of-range text plus `numberText(x)`, and also stores `#VALUE!` into `instead`. `refused` then checks `refusal.empty()` to tell a refusal apart from an error value being passed on. I want `refusal` to become a `const char*`, null when nothing was refused, that points at a fixed reason. A reason ending in ':' means the argument's value follows. `refused` gets the type letter and the `Arg`, so it can produce #VALUE! itself and add the value only when it actually writes the note. That is probably why the calls say why only once per cell. With this, `refuse` no longer needs to touch `instead`.

Edge cases: the message for an array element that is not a number cannot name the element any more, so it becomes plain "holds a value that is not a number". The test for A6 must lose its ": x". The out-of-range message must still end in "10000000000". `refusal` has to be reset to null after each read. The several-cells check also leaves `layOut`, and its message must still appear, which needs a look at where it goes now.